Every save of the print settings redoes work on the stored options record that was already done when it was loaded. The stored bytes are decoded to text again to compare with the settings' tail, and scanned again to find where the thirteenth character ends. The options text is also rebuilt through repeated appends. Saves can happen often, and the record does not change between a load and a save. I want that work done once per load and reused. What a save writes must stay exactly as now: odd non-UTF-8 tails, BLOB storage and the locked re-read when the load failed early.

Today `LoadPrintFont` keeps record 4 in `m_storedLayout` as a `RecordValue`, which holds only the stored `FieldValue`. On every save, `layoutValue` calls `OptionsTextFromBytes(stored->bytes)` to see whether the settings still carry the stored tail. `EncodeOptionsBytes` then walks the same bytes again to find the offset after `kOptionsLength` characters. On the load path, `settings.OptionsTail` has already been decoded from those bytes once. The record is fixed for the life of that load, so the text and the tail bytes can be worked out there and kept.

I will replace the bare value with a small private struct built from the `FieldValue`. It holds the value, its text and its tail bytes. The constructor calls `OptionsTextFromBytes` and a new `StoredOptionsTail`, so the tail is found by the same character count the text uses. `EncodeOptionsBytes` then takes the tail directly instead of the whole stored array. The comparison in `layoutValue` becomes a plain string compare against the cached text, and the BLOB flag comes from `stored->value.binary`. When loading, I can move the record out of `values` rather than copy it. I could cache the text alone and keep passing the full bytes, but then every save would still scan for the offset, which is the other half of the repeated cost.

`saveRecords` also gets clearer when I split the two cases. When `m_tailUnread` is false, it writes `layoutValue(settings, m_storedLayout)` directly. That matches today's result, where `reread` is `false`, `read` is true and nothing is re-read. When the tail is unread, `holds` decides the outcome. An absent record counts as read, and the settings' own tail is used with no stored layout. A present record must pass `readLocked`, and its text becomes the tail, or an empty string if nothing came back. An unknown answer blocks the write. Today the absent case falls back to the old `m_storedLayout`, which after a failed load is probably empty, but I should confirm that, because the new code no longer consults it on that path. A re-read record gets the same struct, so it uses the cached tail too.

The choices text can also be built without a chain of `QString` appends. A fixed buffer of `kOptionsLength + 1` UTF-16 units is enough, because only the separator can need a surrogate pair. That replaces `AppendFlag` with a `FlagCharacter` that returns the character. The header, the existing flag test and any other callers of `AppendFlag` need updating, and the latter still need a look.

Tests should pin byte-for-byte equality of what a save writes. The cases are a plain UTF-8 tail, a tail with invalid UTF-8, a BLOB record, a record with no characters beyond the thirteenth, and a settings tail that no longer matches, which should fall back to encoded text. The unread path needs three checks: an absent record, a present one re-read under the lock, and a failed `holds` that leaves the layout step failed. `StoredOptionsTail` should agree with `OptionsTextFromBytes` on where the thirteenth character ends. The choices text should still be thirteen characters, including when the separator lies beyond the Basic Multilingual Plane.